At startup and at close, the program decides whether a background job is still running from the shared workspace before it wipes temporary files. Today that check can be fooled: a stale marker from a job that is no longer running makes the program keep old files. Whether the files are kept should follow whether another program instance really still owns the workspace.

In FormCreate the program calls RunProcessRunning on the temp folder. If that returns true, it leaves movarinEtat.txt, Stagor and the other files alone. FormClose does the same check before effacerFichiers. That probe looks only at what sits in the folder, so leftovers can make it report a job that is no longer there. A better signal is the workspace lock. If this instance holds the lock, no other job can own the workspace, and any trace left is stale. So at startup I get WorkspaceLock::Current(), and I only fall back to RunProcessRunning when there is no lock or it is not held. At close I stop probing the folder and ask the Execution object whether its own job is still running. I guard against Execution being null. I still need to confirm that jobRunning() exists on Execution with that meaning, and that the lock is taken before FormCreate runs.

A test should pin down four cases. At startup, with the lock held and stale job markers in the folder, the temp files are deleted. At startup, without the lock and with a live job, the files stay. At close, the files are cleaned up when Execution is null or its job has ended. At close, they are kept while that job still runs.